Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other short functions are wrapped across several lines when they would fit on one. Trailing comments are aligned unevenly. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any formatting check stays quiet.

The Bruker raw reader has both kinds of drift. `le64` spreads a one-expression body over three lines even though it fits on one. The guard at the top of `segment` puts the truncated-header check and its `return fail(...)` on a single line that is too long. The `walk_bruker_raw` signature aligns its second parameter under the opening parenthesis, which pushes it past the limit. The other files are the same: long conditions, declarations and calls sit on one line, and the comment column on the parse declarations is pushed out by one long `parse_pdcif` line. This probably comes from hand formatting done before the formatter settings were fixed, so I will run the formatter over the tree rather than edit lines by hand.

The `walk_bruker_raw` declaration in the shared header has to get the same break as its definition, or the two will differ in shape. Some single-statement `if` bodies now wrap onto their own line without braces. That changes only the layout, and the condition and the returned error stay the same. Nothing semantic should move, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences across the source tree, probably as a dry-run format step.